The awkward server fixture (encoded names and a fractional start time) is built inline in one test file's serverSpec, and the TLS certificate set is built inside one suite's setup. Other tests cannot reuse either, and copying them would let them drift apart.

Today serverSpec in the request test file builds a HolderSpec by hand. It sets the user and password, then compname "vault#1", camsite "Site A/B+C", a camname with "%" and non-ASCII bytes, and a start of 2012-03-04 05:06:07.125. These values only live in that function, so another test that wants the same hard-to-encode names would have to copy them. I will move the spec-building part into a static factory on HolderSpec that takes the port and type. serverSpec then calls it and only layers on credentials. I am keeping credentials out of the factory because some callers probably want a holder with no login.

In the same way, the CurlClientTls setup creates the CA, the other CA, the good and wrong server certs and the bundle folders inline. I will move that into TlsPeer::makeTestSet. I will also rename "lib-good" to "lib", so the fetch paths in the test need updating. The test should still show that the awkward spec round-trips through encoding the same way as before. The TLS cases should keep their current expectations: complete for the good chain, error for an unknown CA, for no bundle, and for the wrong host.